The main window has only a Help popup. It is wired by hand to the string command "Help" and placed at fixed pixel coordinates. The other front-panel menus do not exist yet: the file menu, the action menu, and the context menu for the two lists. Right-clicking either list does nothing. The window also offers no command for closing it or for showing the About box.

All four menus should be available. They should open in the places the front panel expects, and their items should run the same operations the skin's buttons run, so a menu choice and a click behave identically.

Right now the constructor calls createHelpMenu, which builds p_help item by item. It has Content, HomePage and About actions with skin icons, and each action calls a private slot directly. The constructor then registers a string command "Help" on the session. That command calls popUp(p_help, 383, 32), so the position sits in the window code as a bare pair of numbers. The session's command table has moved from string names to operations. It now uses provide with an Operation, and skin clicks go through click(name). The old add-by-name call therefore no longer fits, and the hand-built menu duplicates what the shared front-panel menu description should own.

I am replacing createHelpMenu with createMenus. It builds p_lv, p_file, p_action and p_help through BuildPopupMenu, giving each a Menu id, the session and this window. Items then come from one description and probably dispatch through the session's runCommand, so they run the same operations as the skin and stay enabled or disabled by the same state. The alternative the current code suggests is adding three more hand-built menus next to p_help. That would copy item lists and leave the popup positions scattered as literals. Instead, popUp takes a Menu id and reads its anchor from PopupMenuOf(id).at. It keeps using popup() and not exec(), so the skin click that opened a menu returns immediately instead of blocking inside a nested loop.

The window registers its own operations on the session's SkinCommands: PopUpFileMenu, PopUpActionMenu, PopUpHelpMenu, ShowAbout and CloseMainWindow. The About item and the close command work only if the window provides them, because the session knows nothing about dialogs owned by the window. The list menu is different. It is connected to customContextMenuRequested on both lv and lv_time and pops up at the clicked point, mapped through each list's viewport. For that to fire, the lists probably need a custom context-menu policy set in createControls, and I still need to check that. The header has to gain the three new QMenu members and the new createMenus/popUp signatures, and FrontPanelMenus.h gets included.

Tests should pin down four things. Each popup operation shows the matching menu at its declared anchor. A right-click on either list opens p_lv. Choosing a menu item runs the same operation as the corresponding skin click. Nothing is registered under the old "Help" string any more.